The profile plot puts signals, slowdown warnings and speed or indication boards at positions that do not always match where the textual description of the same scenario places them, so the picture and the listing can disagree about where a mark sits. Station names above the speed panel can also end up drawn on top of each other when three or more stations are close together. I want every mark drawn exactly where the description puts it, and I want station names that cannot fit without overlapping another to be left out rather than printed over it, as the map already does.

In `marche` each signal, warning and board mark takes its horizontal place from `p.X(metri(i))`. That covers the signal triangles on row 0, the slowdown-warning triangles on row 2, the filled speed boards and the hollow indication boards on row 3, and the board labels with their collision limits. The position the text description gives for the same cell comes from somewhere else, so the two can drift apart. The description is what users read and compare against. The plot should follow it, not keep a second idea of where a cell lies.

The format side has `metri_descrizione(cella, index)`, declared in `format/posizioni.h`, which gives the metres the description prints for a cell. I'll include that header and add one local lambda, `x_di(i)`, that maps an index to `p.X` of that value, with a cast to double. Then I use it wherever a mark's x is wanted. I prefer this to patching `metri` itself, because `metri` probably has other callers in the plot that want the geometric position, such as the speed curve or the km ticks. Changing it would shift them too. With a single helper, the triangle, the board square, the label start and the "up to the next board" limit all agree, so the label layout still lines up with the marks it annotates. The slowdown rectangles use `r.da` and `r.a` directly and stay as they are. The codes loop is the one spot I still need to look over, to decide whether it should use the same place.

The second problem is in `nomi_stazioni`. It keeps the end of each of two text lines in `fine_riga`. A name goes on line 0 if it starts after that line ends, otherwise on line 1 if it fits there. When it fits on neither, the current code still picks whichever line ended earlier and draws the name over what is there. With three close stations, two names collide. The fix is to skip a name when its clamped `x` is at or before the end of both lines. The line choice then reduces to line 0 if it fits there, else line 1. A skipped name must not move `fine_riga`, and that holds because the `continue` comes before the update. The comment above the function needs to say that such names are left out.

This matches what the map does. There, `posto_nome` now returns an optional and yields none when every candidate place meets a name or number already placed. The caller then skips that station and does not add anything to `occupati`. Both views now drop a name rather than overprint it.

Edge cases to watch. The clamp on `x` can push several names at the panel edges to the same start. The new rule drops the later ones, which is intended. The comparison stays `<=` in the sense of "not strictly after the line end", the same strictness as before, so a name that starts exactly where the last one's padding ends still goes on line 0's neighbour only if the old test allowed it. For marks, if `metri_descrizione` returns a position outside the plotted range, the label's `fino` limit still falls back to `p.gx1` for the last label, and clipping handles the drawing.

Tests should pin two things. First, for a scenario where the description's position differs from `metri`, the drawn board and signal x should equal `p.X` of the described metres. Second, for three stations close enough that the third name overlaps both lines, only two names should be rendered, and neither should overlap the other.